The configurator's auto-test settings pages show fixed Russian labels for the period fields, such as "Дни" and "Часы". The window needs to be usable in English as well as Russian, so these captions must follow the chosen UI language instead of always appearing in Russian.

Today the warm profile frame passes its day and hour captions to AddPeriodEdit as QStringLiteral("Дни") and QStringLiteral("Часы"). Those literals never pass through Qt's translation machinery. Now main() picks a UI language, taking it from --lang, then LANGUAGE, then the locale, and installs it. Even so, these labels would stay Russian. I am wrapping each caption in tr() so Qt's translation system can replace it. tr() gives the frame's class as the context, so the translation catalogue probably needs entries under TWarmAutoTestProfileFrame, and that still needs a check. The Russian text stays as the source string, so a Russian UI looks exactly as it does now.

The cold and hot frames and the shared TAutoTestsFrame checkboxes get the same treatment, and the hot frame has hard-coded Russian captions of its own. The object names such as "DaysLabel" and "TimeDaysSEdit" stay untranslated, because lookups and screenshots rely on them. A test should start with --lang en and check that the labels found by those object names show English text. With ru, the test should check they still read "Дни" and "Часы".